Fill threads stage every entry in per-band buffers before scattering them into the output arrays. That staging costs more time than the cache misses it saves, with huge pages and without, and it also inflates the memory each fill thread is budgeted for. Entries should go straight to their places, and the memory estimate should drop the staging.

Today each fill thread opens two staged_scatter buffers in fill_scan, one for labels and one for pairs, sized from the outputs' room. It routes every entry through staged_scatter_put and flushes both after fill_lines, including on failure. fill_thread_bytes in the memory guard budgets for this: longest_whole_line plus staged_scatter_bytes for label_room and pair_room, joined with saturating_sum. Staging is slower than writing directly, so I am dropping it entirely rather than tuning the band size. In the fill, a small put_entry writes value and row at the place. The flush goes away, and with it the rule that staged entries reach the arrays on failure, since each entry is already written when put. That means arrays still stop at the same entry.

Here, fill_thread_bytes becomes just longest_whole_line. I keep the signature, with the two parameters unnamed, so callers don't change. I drop the staged_scatter include and update the header comment. A test should pin fill_thread_bytes to longest_whole_line for any label_room and pair_room, including large ones, and check that filled arrays match on success and on mid-file failure.